Running a String as a function re-scans its text character by character on every call, even though the text stays the same. Tokenizing each function body once and reusing the result on later calls would make repeated calls faster. Error echoes, branch skips and tail-call checks must behave exactly as they do now.

Today the Driver knows a text, a position, a line_byte flag and an error code. The tokenizer scans the characters of that text on demand every time a function runs. To let a call take tokens from a precomputed stream, the driver needs to know which stream belongs to the current text. It also needs a hint for where to look next. So I give Driver a `tokens` pointer and a `token_index`. A null pointer means "scan the characters", which keeps input lines and any text without a stream on the old path. I only forward-declare TokenStream here, so this header stays light. The stream is kept alive by the call's reference to its String, not by the driver.

The text and position fields still move exactly as the scan would, so code that reads characters sees the same place. Elsewhere, enter_function sets both fields, the call frame saves token_index, return_from_call restores it and re-derives the caller's stream, and error unwinding clears `tokens`. A test should cover a caller whose text is replaced mid-call and then falls back to characters. It should also cover the same error echoes with and without streams.